When a tap retouch completes, the retouch tool throws away the second value the UI sends with the completion action (`y`), so completion always behaves the same way. The completion step should take that value into account, so the caller can shape how the tap retouch finishes.

Right now `doToolAction` starts by casting `y` to void, which shows the parameter is unused. In the `KActionTapRetouch` case, `x == KTapStep` calls `processTapRetouch()` and `x == KTapCompletion` calls `completeTapRetouch()` with no arguments, then returns 0. The UI can pass `y` along with completion, but it is dropped, so the tool cannot act differently depending on it. I'll send completion through a new member, `onTapCompletion(y)`, and remove the `(void)y` cast, since `y` is now used. I prefer a separate handler over adding a parameter to `completeTapRetouch()`. That keeps the existing completion routine as it is for any other callers, and gives the handler one place to read `y` and decide what to do before or instead of completing.

The header needs the declaration. Whatever callers issue `KActionTapRetouch` with `KTapCompletion` probably need to pass a meaningful `y`. I should also check what they pass today, because zero or garbage could now change behavior. The `KTapStep` path and the return value of 0 stay the same. A test should send the completion action with different `y` values and check that each gives the expected outcome. It should also check that the step action still only calls `processTapRetouch`.